Several peer-connection tests each carry their own copy of the same setup: giving a connection a local stream with one audio track, creating an offer or answer and setting it locally, and applying SDP as the remote description. The copies have drifted in how they report failure; the voice loopback drops the reason entirely, while the fixture spreads it over several expectations. I want one shared version in the common test header, usable from gtest fixtures and from non-test helpers alike, that still says why a step failed. Then new tests, such as the browser-facing ones, reuse it instead of adding another copy.

Today this header provides CreateObserver and SetObserver, each with a Wait, but every caller wires them up by hand. VoiceLoopback has private MakeAndSetLocal and SetRemote that return an empty string or false with no reason. PeerConnectionFixture has its own MakeAndSetLocal built on EXPECT_TRUE and ADD_FAILURE, plus an AddAudio that builds the stream inline. ApplyBrowserMessage repeats the create-answer-and-set-local sequence again and returns an AssertionResult. Three callers want the same steps but report failure in three ways, so the shared code cannot assert anything itself.

I will add three inline functions here. AddLocalAudio returns the result of AddStream. Its label and track default to "stream_label" and "audio_label", the names the callers already use. CreateAndSetLocal returns the SDP text, or "" with the reason written to an error out-parameter. That reason covers two cases: the description was not created (failureType and failureError), or it was not set (the set observer's error). SetRemoteAndWait returns a plain bool. It is false when CreateSessionDescription cannot parse the text, when SetRemoteDescription refuses it at once, or when the asynchronous outcome fails.

Each caller then adapts the result in its own way. The fixture turns it into EXPECT_FALSE(sdp.empty()) << error, the loopback into Fail, and the browser path into an AssertionFailure. FakeConstraints now comes through session/media_constraints.h. Ownership of the created description still goes to SetLocalDescription through release(), as before. One change in behaviour: the browser path used to call SetRemoteDescription without waiting for the result before creating its answer, and now it waits. That is probably what it intended. The existing loopback and fixture tests should pass unchanged. A failing create or set should leave a non-empty error that names the step that failed.